The test sources and headers don't share a consistent layout. Some test files put the header under test above the gtest include, while others group project headers alphabetically. Some lines run far past the column limit the rest of the code keeps to. Template heads sit inline with their declarations in some places and on their own line in others. I want the codec tests, and the files that change with them, to match one uniform style. That keeps diffs small and reviews focused on behaviour rather than layout.

The codec test file starts by including Model/BridgeCodec.h as a standalone "own header" above gtest. Its companion, Model/BridgeEnvelope.h, sits before DecodeExpectations.h, which is out of alphabetical order. Several lines are long one-liners: the `drain` helper template has its template head, signature and body on one line, and the `DecodesAnyTypeWithAJsonForm` test has `EXPECT_EQ` calls that overflow the line. Other test files follow the same pattern. The envelope test, for example, puts its own header first and has decode-failure table rows that wrap unevenly. That points to the formatter configuration changing so that include blocks are merged and sorted, template declarations always break, and the column limit is enforced. It is not a one-off edit.

Rather than hand-fixing this one file, I'll reformat it the way the formatter now wants and apply the same to the sibling tests and headers. Those include the `fromString` specialization in the envelope header and the constrained `BridgeEnvelope` constructor. The constructor's reflow around its `requires` clause looks awkward, so I'll check that it still compiles. Otherwise nothing changes semantically. The concatenated raw string plus "\n" in the drain test stays two adjacent literals, only split across lines, so the appended bytes are identical.

Because behaviour is untouched, there is nothing new to pin down. The existing tests, such as `PlainByteBufferIsDrainedInPlace`, `DecodesAnyTypeWithAJsonForm` and `CodecErrorsCompareByKind`, should still pass unchanged. The real check is that the build succeeds, that no include ordering hides a missing dependency in BridgeCodec.h, and that a second formatter pass is a no-op.